The simulated display has no way, from the keyboard, to make its screen stream stall while the connection stays open. That makes it hard to check by hand how the app behaves when pictures stop arriving. I want a key that stalls the stream and, pressed again, resumes it, and the key help should list it.

Today runKeyCommand handles keys for locking, closing the connection, heartbeats, annotation, drawing and spotlight answers. Nothing touches the mirroring stream except ending it. The fake mirroring already has pause(), which holds the stream back before the next picture until resume(). What is missing is a way to tell which state it is in, so one key can toggle. I'll add an isPaused() accessor that reads paused_ under the existing mutex. I'll also map 'p' to pause or resume based on that, log each transition, and add 'p' to keyHelp. A single toggle key matches how 'h' already flips heartbeats. Going through pause() rather than stopStreaming() matters, because stopStreaming ends the stream as 3/1 would and the point here is a stall, not a close.

The test should pin down three things. Pressing 'p' during streaming sets isPaused and logs "screen stream stalled". Pressing it again logs "screen stream resumed" and pictures keep flowing, with picturesSent growing by a few. The connection count should stay at one, which proves the connection was never reopened.